The actions benchmark times a real rename of a fresh folder, but it does not check that the user gets feedback during a long run. A rename that takes longer than half a second should bring up the progress window before its last file. The benchmark should fail when it does not, so that a regression in progress reporting is caught alongside the timings.

Today RunRound clicks "SimpleRenamebyNameand1" through RunAction, waits for the folder to be re-read, and records rename, CPU and re-read times. Its only check is that g_reopened was set. Nothing looks at the progress window, even though this run is long enough that one should appear. TForm1 now has setRunHooks, whose beforeFile step the run calls before each file with the count done so far. I can use that to look from inside the run instead of guessing from outside. The window has to be found while the run is still going, because afterwards it may already be closed. When beforeFile sees done equal to kFiles - 1, just before the last file, I find the Tprogressfrm child of the form and record whether it is visible. That is why I include progress.h directly, though Unit1.h already includes it.

I leave the clock hook empty so real time drives the progress timing, which is the point in a benchmark. After the existing check that the folder was re-read, I fail with a clear message if progressShown is false. Then I reset the hooks with setRunHooks({}), so the lambda, which captures locals by reference, does not outlive this round or reach later actions. I set the hooks after the optional bare rename, so only the timed UI run is checked.